The screenshot tour shows the Sensors tab's Overview page only in its idle state. It never captures the motion overview reacting to a sensor-mode sound, whether that is a tilt-plus-strike sound getting a strike or a percussion sound whose drum comes from an upward strike. Reviewers and the docs need pictures of these states, and a regression in how the overview draws a strike should show up in the tour. The tour should gain stops for both of these cases. The percussion stop should frame the whole strike compass card.

Right now the tour's Overview stop calls `sensors(t, SensorsPage::overview)` and nothing more. No sound is chosen and no strike is played, so the overview always looks the same. To show the interesting states I have to put the instrument into a sensor mode and then feed it the MIDI that a strike makes. The fixture has no helper for setting a sound, so I'll write a small `sound` helper next to `sensors`. It starts from a default `DeviceConfig`, sets the listed params, chooses that config through `model->sound().choose` on the current edit target, and runs the rig briefly so the instrument confirms the change. A shared `configWith` helper is also being added to the test support header. I could use it, but a local loop keeps this file independent and does the same job.

I'll add two stops. The first is mode 3 with strikeDirections 6, then a note-on on channel 1, `{0x90, 62, 100}`, which is the sound's own channel, followed by a short play. The second is mode 1 with percussionEnabled and strikeDirections 4, then a note-on on channel 10, `{0x99, 49, 100}`, the drum of an upward strike. The compass card probably sits below the fold, so this stop scrolls to the compass's parent widget.

Scrolling needs a way to reach the compass. That means `SensorsView` has to hold `overview_` as a `MotionOverview*` and expose it through `motionOverview()`. This file must include the motion_overview and strike_compass headers. The play durations are short so the strike indicator is probably still lit when the capture happens. The stops should pin down that each mode and strike produces a stable image.